When I play a stream and then pause, the information views such as the summary dialog still describe the picture from where playback started, not the one now on screen. The views should stay quiet during playback but show the picture actually displayed once paused.

During playback the information views are deliberately left alone, so each timer tick only advances the picture. In command_playback, the cmd::kPause case stops the timer and calls shell.module->refresh(0). That refresh evidently does not reach the views: the complaint is that after pausing, the summary still describes the picture where playback started. Probably nothing marks the decoded state as needing a redraw. So I set view.refresh_request to kRefreshDecoded just before the refresh, with a comment saying the views catch up here. Keeping the views current on every tick would also work, but it undoes the intent that they rest during playback. Pause is the one point where the displayed picture settles. The stop and step paths may need the same treatment, which I still need to check.

The test should pin down both halves. It opens inter_dense_48x48.ivf and checks that the SUMMARYDLG text starts with "Picture No\t\t: 1\r\n". Then it presses play, fires the timer three times, and confirms the status is "Frame 4" while the summary still reads picture 1. Finally it presses pause and expects "Picture No\t\t: 4\r\n".